The read-only query program is meant to end together with the program that started it. There is a gap, though. If the starter dies after forking the query program but before that program has arranged to follow its parent's death, the query program keeps running under a new parent. Its input may stay open, so it can linger indefinitely. The query program should notice this case and end at once, and tests should cover it.

Today serveQueryProgram calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when its parent dies. That only helps if the parent is still alive when the call is made. If the starter ended earlier, the program has already been reparented and no signal will ever come. Comparing getppid() to 1 would be a tempting check, but subreapers and containers make "reparented" mean some other pid. So the starter should hand over its own pid. The executor sets QUENDLE_QUERY_PARENT to QCoreApplication::applicationPid() in the program's environment. Right after arming the signal, the program compares that value to getppid() and returns 2 if they differ. Checking after arming closes the race: either the parent is still there and the signal covers it, or it is already gone and the check catches it. When the variable is absent, the program behaves as before.

The existing test starts the query program from a shell with a direct fork. Its starter is the shell, so that test can set QUENDLE_QUERY_PARENT=$$ for the program alone, and the program still runs as before. A new test starts the program with the variable set to 1, which is not its real parent. It leaves the input open, so only the check can end the program, and it expects exit code 2 within the wait.